When the bot bans someone for a banned phrase in chat or a banned tag in a joiner's name, operators only see the ban go out. Nothing says which list entry caused it. With long phrase and tag lists that makes it hard to tell why someone was banned, or to find an entry that catches too much. The log should name the entry that matched, along with the rule and the user. When several entries match, the one reported should be chosen predictably, so the same text always gives the same answer.

The matcher is an Aho–Corasick automaton over the patterns. The trie stores only a boolean `match` per state, and construction ORs in the fail state's flag. Any empty pattern sets `m_matchesAll` to true, and `FoundIn` returns true or false. So the automaton knows that something matched but not what. To report the entry I have to carry a pattern index through the automaton, then map it back to the list entry in `SubstringList`, whose `Entries()` are the patterns in order.

I'll replace the flag with a `qint32 pattern`, where -1 means none. Construction keeps the first index that ends exactly at a state, because duplicates share a state and the earlier one should win. The breadth-first pass then lets a state inherit its fail state's pattern only if it has none of its own. That inheritance matters. A state where a longer pattern ends keeps that longer pattern even when a shorter suffix pattern also ends there, so the rule is "of those that end first in the text, the first given" only roughly: for ties at the same position, the pattern ending at the state itself wins over suffix patterns. `m_matchesAll` becomes the index of the first empty pattern, since an empty pattern occurs at position zero of any text. `Find` returns `std::optional<qsizetype>`, and `FoundIn` stays as a thin wrapper so existing callers don't change. `SubstringList` gets a `Find` that returns a pointer into itself. This probably relies on `at()` indexing the same order that `Entries()` produced, which I should confirm.

Callers in talk and join moderation then log the phrase or tag. Tests should cover these cases:
- a single match returns its index;
- duplicate patterns return the first index;
- an empty pattern anywhere returns that index even when it follows non-empty ones;
- overlapping patterns return the one whose end comes earliest in the text;
- case folding still applies;
- no match returns nullopt.